Under Windows' styles, a captioned frame's border runs through the middle of its caption, so the title appears struck through. The border should stop on either side of the caption in every available style, leaving the title text readable and unobstructed.

CaptionedFrame::paintEvent lets the style draw the group box with the frame subcontrol switched off, so the style renders only the caption. Then it draws its own border around the frame rect. In styles that place the label's box across the top line, as Windows' styles do, that border passes straight through the caption. I could try to move the border below the label, but that changes the frame's look in every style. Instead, when title() is non-empty, I ask the style for the SC_GroupBoxLabel rect and set a clip region on the painter: the widget's rect minus that label rect, widened by 2 pixels on each side. The border then stops short of the caption wherever the style puts it. A frame with no title keeps the current drawing.

The test should loop over every QStyleFactory key. For each style it builds a titled frame on a coloured client, takes a screenshot, and checks that no pixel inside the label rect reported by that style is the etched shadow or etched highlight colour. Its includes also need sorting.